On Oracle, the break combo ("Apresentar % por quebra (Até):") goes wrong whenever the order list is rebuilt rather than edited by hand. "Novo", clearing the order grid, restoring default options, opening a saved analysis or moving to a different query all leave the previous query's ordered columns in the combo. An opened analysis does not get its saved break level back. A stale item can also reach the statement, and Oracle rejects an empty "OVER(PARTITION BY )".

The combo should always offer exactly the currently ordered columns after "Nenhum". It should restore the saved level, keep a still-valid choice, and offer only "Nenhum" on other dialects.

Today `TOrdemConsulta::MovaLinhas` keeps `ItensQuebra` up to date in small steps. When a row is included in the Ordem list on Oracle, it appends "NOMTAB.NOMUSU". When a row is excluded, it removes that text and finds the previously selected item again. This is the only place the combo changes. `LimpeGridOrder` empties the order table and resets the ABC items, but it leaves `ItensQuebra` and `IndiceQuebra` alone. `DevolvaListaSalva` puts a saved order back without touching the break at all. So every path that starts the lists over, or refills them wholesale, leaves stale entries behind. It also loses the saved break level of an opened analysis.

I want to stop patching the list and derive it instead. A single private rebuild will reset the combo to "Nenhum". On Oracle it then adds `TextoQuebra` of each ordered row, sorted by position and deduplicated, and reselects a requested text, falling back to index 0. `MovaLinhas` will call it once after the loop with the current selection. `DevolvaListaSalva` will call it for the Ordem list with the saved break if one exists, otherwise with the current item. `LimpeGridOrder` will reset the combo directly. Building the text with `TextoQuebra`, rather than by concatenating NOMTAB and NOMUSU, keeps the combo and the statement on the same spelling. A public `EscolhaQuebra` lets a caller pick a level by its text and have the lists signal a change.

Rebuilding also settles the ordering. With appends, the combo followed click order. Rebuilding follows the column positions, so when a saved order comes back the ascending column C comes first, and the saved "Clientes.c" lands at index 1. When a column is taken out of the order, its break disappears. If it was the chosen one, the index falls back to "Nenhum", which is the sensible result.

The statement needs a defence of its own. A combo can still hold an item whose column is no longer ordered; the unit test fakes exactly that case. `QuebrasEscolhidas` will walk items 1 through `IndiceQuebra`, because the level means "up to". It will return only the items whose text matches an ordered row, and write a log line for each one it skips. It returns nothing on other dialects. With a stale item at index 1 and a valid one at 2, choosing 1 yields no partition, and choosing 2 yields only the valid column. That is how an empty PARTITION BY is avoided.

Other code has to follow. `FimEscolhaFiltros` must choose the saved break once the opened analysis has its order back. Otherwise it keeps the earlier choice while that column stays ordered, and when the filters are completed with unrelated fields the combo must collapse to "Nenhum". `RestaureOpcoesPadrao` probably needs to reset the combo as well, and I still need to check it. Loading and saving `ApresentarQuebraAte` in the analysis document, and the form's `cb_ApresentarQuebra` combo, have to read and write this state.

The tests should pin down several cases. For each reset path (Novo, LimpeGridOrder, RestaureOpcoesPadrao, an opened format without order, a different query), the combo must be exactly "Nenhum", the index 0, and the chosen breaks empty. A saved break must come back at the right index on Oracle, survive a return to the filter page and forward again, and drop to 0 when its column is un-ordered, while PostgreSQL only ever offers "Nenhum". A stale item must be ignored. At the statement level, "OVER(PARTITION BY COLUNA0)" must appear only for the valid index, and "PARTITION BY )" must never appear.